Every script call a battle unit makes gets the full script time limit to itself. When a unit's function never ends, each unit that calls it burns the whole limit, and this happens again at every step. Ten such units stall the game for ten limits per step. A battle step should give the scripts of all its units a single limit to share. Once that time is used up, the remaining calls in the step should end at once. The next step should start with a fresh limit. Outside a step, calls should keep their own limit.

Today the host has a single global `timeLimit`, and each engine gets its own limit for every call. Nothing ties together the calls made during one battle step. A runaway `spin` therefore costs the full limit for every unit and every step. I want a step-wide budget on the main thread: a scoped object opened around a battle step that records the budget and how much time has been spent. The first call of a step may use all of it. Each later call gets only what is left, and if nothing is left it returns a distinct code, `E_SCRIPT_STEP_SPENT`, without running at all.

A call cut short by the step budget should not count as that script's own time-out. Only the call that really used its own limit returns `E_SCRIPT_TIMEOUT`. Otherwise an innocent unit queued behind a spinner would be blamed and reported. The scopes may nest, so I count opens and reset the budget only on the outermost one. I round what is left down to milliseconds and treat zero as spent. All entry points should go through the same wrapper: Run, Eval and AddCode alike.

A test should pin down several things. A spinning Run times out within a step. The calls that follow, on either host, come back spent with an empty result and do not run. The whole block stays well under several limits. The spent time reported is at least the limit. A new step lets calls run again. Outside any step, each call keeps its own limit. The battle and logic callers will probably need to open the budget per step, and they should treat a spent call as something to retry later, not as a failure.